When a Chromium cache clean is planned first and run afterwards, a profile's cache folder sits below the browser's cache root, and the root is emptied too. The plan should find each file once, so the numbers it shows match what the run removes. Today a file such as one under "Default/Code Cache" probably shows up in more than one planned step. The plan then overstates the cleanup and disagrees with the removal tally. Running the plan should still empty both the profile and the root folders, without failures.

`ClearCache` on the Chromium cleaner empties the cache root and also each profile's cache folders. The profile folders (for example "Default/Code Cache" and "Default/GPUCache") live under `cacheRoot`. As I read it, a planned run probably lists the same files once for the profile step and again for the root step. The sum of the planned `items` then exceeds what `removedTally()` reports for `CleanArea::Cache` after the steps act. The URL cache side is already moving toward per-folder accounting: the plan sink gains `cover` and `takeRest`, so one step can claim a folder's listing and hand only the leftover names to the browser's own step. I want the Chromium cache to follow the same rule, one listing per file. Skipping the root step would leave files that sit directly under the root.

The test I want writes one file into "Default/Code Cache/js" and one into "Default/GPUCache" under `cacheRoot`. It attaches a `CleanPlan`, calls `ClearCache`, and collects the `what` of every step with nonzero items into a multiset. It checks that the Code Cache file's path occurs exactly once. It then acts every step and expects a clean report. It also expects the Cache area's removed items to equal the planned total, and the GPUCache file to be gone. That pins both the single count and the match between plan and run.

The existing `ChromiumLists` test counts how often `Cache_Data` is read by scanning `counted.listed`. I am switching it to count "list" calls on that path through the fake's `beforeCall` hook. That ties the count to each actual listing call, not to whatever record the fake keeps, which may shift as listings are shared across steps. I still need to check that the fake calls `beforeCall` for every listing.